Users of Bus can open and close the serial port, but they cannot tune the two-wire line or its time limits. Local echo, the response and intercharacter time-outs, the number of resends, and RS-485 transmitter direction control are all out of reach. Anyone on a half-duplex adapter or a slow device is stuck with the defaults. Bus should let callers set and read these values in a thread-safe way, and let them apply RS-485 settings to the port that is currently open.

Bus wraps a ModbusClient and a serial interface behind a lock. Every public call takes Lock held = lock() before it touches modbus_client. So far only opening and closing go through it. ModbusClient already has setters and getters for local echo, response timeout, intercharacter timeout and max resends, and the serial interface probably has set_rs485. Callers reaching past Bus would race with requests running on other threads, so I'll add thin forwarding methods, one pair per setting. Each takes the lock and delegates, and set_rs485 returns the interface's ZelkError.

The lock matters here. A setter must not change a time-out halfway through a transaction, which is why the header documents that changes apply "from the next request on". Range checks (1 us to 10 s, resends 0 to 20) and the std::invalid_argument throws belong to ModbusClient, so Bus adds no checks of its own. That needs a look on the ModbusClient side. Tests should pin down that each getter returns what was set, that an out-of-range value throws and leaves the old value in place, and that set_rs485 on a pseudo-terminal returns an error and leaves the port usable.